The include blocks in the settings pages and several tests have drifted out of order. Store, workspace and text headers are scattered through the lists, so the same headers sit in a different order in each file. A number of statements also run well past the line width the rest of the code keeps to. This makes reading and diffing these files harder than it needs to be. The wanted result is one consistent style: project includes sorted alphabetically after the file's own header, and long lines wrapped to the usual width. No behaviour should change.

In the database settings page, the file's own header comes first, as it should. The project includes after it are in no order, though. StoreListeners comes before AddressBook, the workspace and code-page text headers sit ahead of the connection-string header, and MessageBox is wedged between the connection-string and StoreLocation headers. Three statements also run past the width used elsewhere. These are the SplitPassword call that loads the stored connection, the conditional that picks the server or the local address-book StoreLocation in OnTest, and the SaveDatabaseConnection call in OnSave. The product page, address page, address edit dialog and several tests show the same drift. Presumably these headers were added over time without anyone re-sorting.

I am sorting each group alphabetically and keeping the module's own header at the top. In the tests I also move the header under test to the top where it is missing from there, for example PrintLogDlg and WaybillDlg. For wrapping I follow how a formatter would break each statement. The SplitPassword call breaks after its opening parenthesis. The conditional breaks so that the colon lines up under the question mark. The long save call breaks at its second argument. Long QCOMPARE and QVERIFY calls in the tests wrap the same way. I could hand-wrap to some other taste, but matching formatter output keeps the next automated pass from churning these lines again.

Reordering includes is only harmless if each header stands on its own. So the real check is that every touched file still builds when its includes come in this new order. If one fails, it was leaning on something an earlier include happened to pull in, and that header needs its own include instead. There is nothing new to test. The existing tests for the database, product, address, print-log and waybill code should pass unchanged, since no expression or string is altered.